Four things in the measurement window need fixing. The channel rows and the decoration under them do not sit inside the sunken frame: the frame should end a fixed distance below the last value. A long channel tag overflows its box and is cut off with no clue. It should end in "…" and show the full tag on hover. Tags should use the system's window colours, not the dialog grey, and should refresh when titles change. Finally, while the "quit?" question is open, a timer tick still starts a polling pass, so answering "Oui" stalls until that pass finishes.

Today `BuildControls` makes the probe pictures, tag labels, value labels and the backdrop `Dessin2` children of `sheet`, while `Cadre1` is a separate frame sized by `PlaceRows`. The layout treats row tops as frame coordinates and expects the frame to end 720 below the last value label. With the rows parented to the sheet, those tops are probably read in the wrong coordinate space, so the rows and frame do not line up. `Dessin2` shows the workaround: its geometry adds `kFrameLeft` and `design_.frameTop` by hand. I want the rows and the decoration to be children of `Cadre1`. Then their geometry is frame-relative, and `Dessin2` only needs `kDecorationSideInset` and `kDecorationTopInset`. The rest of `PlaceRows` for the rows still needs a look, to make sure no sheet-relative offsets remain.

For the tags, `Form_Paint` sets the raw title on `Etiquette1`. A long first line runs past the label's width and is silently clipped. I'll send the text through a new `SetTagText` that elides each line separately with `QFontMetrics::elidedText` and `Qt::ElideRight`, against `contentsRect().width()`. Titles are multi-line: the tag first, then descriptive lines. Eliding the joined text would treat it as one run, so the split per line matters. The helper reports whether any line was cut. Only then does the label get a tooltip, and that tooltip is the first line of the title, meaning the tag itself. Otherwise the tooltip is cleared, so a title that later gets shorter does not keep a stale one. The width comes from the label, so this only works once the label is placed. Calling it from `Form_Paint` after layout covers that.

The grey behind the tags is the dialog's Window role. I'll turn on `setAutoFillBackground` and copy the palette's Base and Text colours into Window and WindowText. That follows the user's theme rather than hard-coding white and black. The store already signals `selectionChanged` and `recordChanged` to trigger `update()`. A title edit emits `titlesChanged`, which nothing listens to, so I'll connect that to `update()` as well.

The close question is subtler. `closeEvent` calls `context_.op.askYesNo`, which is probably modal and runs an event loop, so `Minuterie1` keeps firing. `Minuterie1_Timer` only checks `halted_` and `unloaded_`, so a tick under the question starts a pass. If the operator then says yes, shutdown has to wait out that pass's exchanges. I'll set an `asking_` flag around the `askYesNo` call and return early from the timer while it is set. I'd rather not stop and restart the timer. The "Non" path must leave measuring exactly as before, and a flag is the least intrusive way to do that. The flag is cleared right after the answer, before either branch, so a "Non" resumes on the next tick.

The source file needs `QFontMetrics`, and `asking_` plus `SetTagText` need declaring in the class.

Tests should pin down several things. The rows and `Dessin2` should have `Cadre1` as parent, and the frame should end about 720 below the last value label's bottom, allowing for rounding. On a maximised window, a long tag's first line should end in "…", be a prefix of the tag, and fit the contents width. The other lines should be untouched, and the tooltip should equal the full tag, while a short tag should show unchanged with no tooltip. The tag background should match the system colours, and a title change should repaint. A timer tick fired during the question should add no reader request, and a "Oui" should then end the program.